Several tests of the spin edit check two facts about the same moment with two separate assertions back to back: the text and the beep count after typing, and whether the window saw Enter and what text the edit kept. When one of these fails, the report shows only half of the state, and the reader has to piece the rest together from neighbouring lines. Each such pair should become a single check of the joined state, so a failure prints both values together. What each test requires must not change.

In these tests the state after an action is checked piece by piece. After typing "-1x2a+" into a cleared editor, one EXPECT_EQ checks the text and another checks beeps.Count. After the read-only Cut, the same happens with "5" and 4. In the Enter test, EXPECT_TRUE on windowSawEnter is followed by EXPECT_EQ on the edit's text, once for Return and once for keypad Enter. Each pair describes one outcome. Split across two lines, a failure message names only the part that went wrong, even though the other part is usually needed to understand why.

I plan to put each pair into one EXPECT_EQ comparing a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints tuples element by element, so a failure shows the whole pair. The same pattern is used across the other test files in this change. I could have added a custom failure message with streamed context instead. But that repeats values by hand and drifts from the checks. A tuple keeps one source for what is compared and what is printed.

I need to check a few details. The expected tuples hold string literals such as "-12+", so the elements deduce to const char* and are compared against QString. The element-wise operator== of std::tuple allows different element types, and QString compares with const char*. The existing single checks already print QString, so gtest printing should work too. The boolean goes in as a plain true, which replaces EXPECT_TRUE with an equality on that element. In the Enter test, the beeps.Count check of 2 stays on its own line, as do the Backspace, keypad and Key_Up checks, because they stand alone and have no partner.

This file probably needs <tuple> included. That still needs a look, because the change relies on a transitive include if the header is missing. The tests themselves need no new cases. What they pin down stays the same: the refused characters stay out and beep, Enter reaches the window without changing the text, and a read-only Cut leaves "5" with four beeps in total.